The verify log "avrvfy.txt" is written line by line while the verify runs. A stateful log object is created at the start, truncates the file, and is fed lines as the chip is compared. This ties the comparison to file I/O. It also means a verify that never reaches its comparison can still wipe the old log. The verify should instead collect its differences as data. The log should then be produced from those differences and written once, only when the comparison happened. That way the text can be tested without touching disk.

Today `VerifyLog` owns a `QFile`. Its constructor truncates the file and writes the flash header and a blank line. `AddLine` appends UTF-8 text with CR LF, `StartEepromSection` writes a blank line, the EEPROM header and another blank line, and `Close` closes the file. The compare loops receive the log and call `AddLine` with `ProgramDifferenceLine` or `EepromDifferenceLine` for each mismatch. `NgVerdictText` also lives here and maps the two NG flags to a verdict text. The comparison now records `Difference` values (memory, address, expected, actual) in the report, so the log no longer needs to be live. A file that cannot be written was already non-fatal, and it should stay that way.

I'm replacing the class with two free functions. `VerifyLogText` takes the list of differences and builds the same layout: flash header, blank line, the flash lines, blank line, EEPROM header, blank line, the EEPROM lines. Each line is UTF-8 and ends in CR LF. It filters by memory, so flash lines come first even if the list is interleaved. EEPROM values are narrowed to `quint8`, which is fine because they come from single bytes. `SaveVerifyLog` opens with truncate and returns false on open failure or a short write. The caller decides, probably from `verifyCompared`, whether to save at all. `NgVerdictText` goes away; the verdict text now has to come from wherever `ShowVerdict`/`NoteVerify` builds it, which still needs a look. The header drops `QFile` and includes `Report.h` for `Difference`.

Tests should pin down the exact bytes from `VerifyLogText`. For an empty list, the output is just the two headers with their blank lines. For a mixed list, flash lines must come before EEPROM lines whatever the input order. Every line must end with CR LF, and the hex formatting must stay the same. A test should also check that `SaveVerifyLog` returns false for an unwritable path.